The metrics port accepts as many connections as anyone cares to open. Each one costs a descriptor from the same per-process limit that the node client and gRPC depend on. The port also puts no bound on the body a request announces, and it does not turn away a request whose body length is unstated. I want a fixed cap on connections held at once, with the longest-stalled header-waiter dropped when the cap is hit. Requests with an oversized header, an oversized announced body, or no stated body length should get an answer and then be closed. A request should be framed the same way however its bytes arrive.

Today `ConnectionGate` runs a reading thread that polls the admitted sockets, with an eventfd to wake it. Once `header_complete` sees the empty line, the connection goes onto a deque for the workers. The header is dropped when it is late or larger than `max_header_bytes`. `Serve` takes the `ReadyConnection` by rvalue and owns the socket from then on. For keep-alive it calls `admit` again with the leftover bytes and the served count. Nothing counts how many sockets the gate holds in total, and `GateLimits` has no notion of a body at all.

The root of the problem is that ownership leaves the gate at hand-off. Because `serve` closes or re-admits on its own, the gate cannot keep a count across both waiting and serving connections. I'll change `Serve` to take the connection by reference and return whether to keep it. The gate then re-queues the connection itself, and `connection.buffered` carries the next request's first bytes. With that, `admit` only ever sees freshly accepted sockets and can drop its extra parameters. `max_connections` (256) can then cover connections in every state. When the cap is reached, I'll evict the connection that has waited longest for its header rather than refuse the newcomer. Refusing would let a handful of slow clients lock everyone else out, while eviction only costs the slowest.

For framing, a bare search for the empty line probably doesn't match how httplib later parses the request. Bare LFs or repeated Content-Length headers could make the gate and the parser disagree on where a request ends. So the gate should forward the header section rewritten to CRLF with exactly one Content-Length. The announced length gets checked against `max_body_bytes` (8 KiB), and if no length is stated the gate answers and closes. That logic moves into its own request-head unit so it can be fuzzed: the end must not depend on where reads split, and reframing must be idempotent. Leading bytes before a header, such as stray line breaks between keep-alive requests, need a defined start.

I'll move the thread, mutex and queue members behind a pimpl `State`. That drops those includes from the header and lets `header_complete` go. `BufferedStream` moves out of the metrics server into its own header. The metrics server's serve callback has to adopt the new signature, and any remaining callers of `admit` with buffered bytes still need a look.

Tests should use raw loopback sockets to check a few things. An oversized header, or a Content-Length over the limit, gets an answer and then a close. A body without a stated length is refused the same way. Opening past the cap closes the oldest stalled connection. Keep-alive still serves several requests on one socket. A fuzz target should pin the split-independence and single-Content-Length properties.